The player decides what a path means in three places: the start-up argument, files dropped on the window, and a path handed over from a second instance. Each decides differently. A handed-over "t.MP3" is neither track nor list, so playback just stops. A folder named like "Best Of Vol. 2" is mistaken for a file. A handed-over path that does not exist wipes the current list. At start-up, "TWO.M3U" loads nothing. All three should treat the same path the same way: look at what actually exists, and ignore the case of extensions.

Right now `BuildListFromPath` reads the extension with `ExtensionOf(path, syntax)` and branches on that string alone. An empty extension that equals `kNextTrackCommand` means "next track". Any other empty extension is taken to be a folder. A non-empty extension is looked up in the `ForwardedPath` media column, then checked with `IsListFileExtension(..., Match::Exact)`. Both of those comparisons are exact. So a handed-over "/albums/y/t.MP3" falls through every branch, and all that happens is the stop. The start-up argument and dropped files follow other rules. The existing side-by-side test records this: start-up and drop ignore case, while the hand-over and the start-up list check are exact. That is why a start-up "TWO.M3U" gives an empty list with zero rows.

Guessing from the extension has two more problems. A folder such as "/Best Of Vol. 2" has a dot in its last segment, so it appears to have an extension, and is never scanned as a folder. A path with no extension, such as "zzz_next_play", is assumed to be a folder even when nothing of that name exists. It then clears `list_.PlayList`, scans nothing, and leaves the form with no rows.

I don't want to patch each comparison to ignore case one at a time. Instead I'll classify a given path once, asking the file system what it is, through a single `ClassifyGivenPath(platform_.files, path)`. It returns a kind (Folder, Track, List or nothing known) and the extension. `BuildListFromPath` then branches on `given.kind`, and `list_.ReferenceExtension` takes `given.extension`. The include of media_types.h gives way to the new given_path.h. The start-up and drop handling should call the same function, so that all three sources agree by construction. I still need to go through those call sites and check they drop their own extension tests.

Now the edge cases. The command word applies only when the path is not an existing folder, so a real folder with that name still gets scanned. A lower-case "zzz_next_play" that matches nothing is treated as an ordinary path. It is neither folder, track nor list, so the list and its rows stay as they are and only the stop happens. A path that really is a file of unknown type, like "notes.txt", also stops playback without touching the list. Playing the exact file after a folder scan still goes through `IndexOfPreferExact`, so a case-only twin in the same folder does not win.

The other tests change with this. The forwarded-audio test used "t.MP3" as its example of an unknown type. That example no longer holds, so it becomes "/albums/y/notes.txt", still expecting an empty `Playing()`, three list entries and the bring-to-front count. The missing-folder test now expects the list to keep its two entries and two rows after "zzz_next_play", with nothing playing.

The side-by-side test should pin the agreement directly, so it gets a new name. A start-up argument of "/Best Of Vol. 2" lists "01 LOUD.MP3". Forwarding "t.MP3" plays it. Forwarding the folder plays its track. Forwarding "TWO.M3U" loads the list and plays "/music/b.wav". Dropping the folder together with the upper-case file then gives four entries. Finally, starting with "/lists/TWO.M3U" loads "/music/b.wav" and "/music/a.mp3" instead of an empty list.